The recovery copy of the open session needs to be written as carefully as a normal save: complete or not at all, with nothing half-written left behind. Today the file-replacing routine always gives a newly created file 0666 less the umask, so the caller cannot ask for tighter permissions on a fresh recovery file. Callers should be able to choose the mode a new file gets, while an existing file keeps its own mode and normal saves behave exactly as before. Leftover temporary files should also be recognisable by a single shared name prefix.

Today replace_file_contents follows links to the real destination and stats it. It refuses a directory with EISDIR. It picks the mode from the old file, or 0666 less the current umask for a new one. It then writes a temporary beside the destination with mkostemp, so the rename stays on one file system, renames it into place and syncs the folder. The temporary's name pattern is a hard-coded ".warpkit-save-XXXXXX". The only gap for the recovery writer is the mode of a file that does not exist yet. I also want the prefix to be a named value that other code, probably the recovery side when it clears stale files, can refer to. I still need to check where that constant is declared so both sides see it.

I move the body into a helper in the anonymous namespace that takes an int new_file_mode, where a negative value means "use the umask default". The public one-argument function passes -1, so its behaviour stays exactly as it is. A second public overload takes an unsigned mode, masks it to 0777 and casts it to int, which can never be negative. I prefer this to a default argument on the existing function because the sentinel stays private and existing call sites need no change. The requested mode only applies when nothing is being replaced: an existing file still keeps old.st_mode & 0777, the same as a save. The directory check runs first either way.

Tests should pin down several things. A new file created through the overload gets the requested bits even under a restrictive umask, which depends on write_temporary applying the mode without the umask, so I need to confirm that. An existing file keeps its own mode when the overload is used. The one-argument form still yields 0666 less the umask. Temporaries use the shared prefix and none are left after a failure.